A fit parameter that starts at zero or very near it is handled badly. Its finite-difference step shrinks with its value, so the probe is lost in the integrator's noise. Its sensitivity column is also judged by the value alone, so the parameter can be reported as undetermined or left where it started. A start a thousand times the optimum has trouble of its own. Both Hooke-Jeeves and Levenberg-Marquardt should bring such a parameter to its optimum, including under a coarse ODE tolerance. Neither should report "cannot determine" for it. Its standard error should come out right.

Today `differenceStep` takes `kDifferenceStep * v` as the step. Only when that product is exactly zero does it fall back to the parameter's search step `Steps[j]`, or 1. So a value of 1e-9 gets a step of order 1e-9 times the relative step. That moves the model by far less than the integrator resolves, and the slope is noise. The noise test in `sensitivitiesAt` has the same flaw. It multiplies the column's effect by `|keep|`, so a parameter sitting near zero always looks like noise however strongly it acts on the model. The cause in both places is that the value is used as the parameter's size.

I want one measure of size that does not vanish with the value. It should be the largest of the current value, the start value in `run.startValues`, and a share of the box. The box share is 1% of the width, capped at a typical size of 1. An infinite box takes the typical size, and a non-finite size falls back to the box term. Both the step and the noise test are then judged against this size. I considered simply making the fallback for zero more generous, but that leaves 1e-9 as bad as before. The value alone is never a reliable size near zero.

The step stays relative to the value, since that is what keeps it accurate for ordinary parameters. It gets a floor of a small share (1e-3) of the size. I do not use the size itself as the step. A parameter started at 50 whose optimum is 0.05 would keep a step sized to its start, far too coarse once the value has travelled down. Because I take the absolute value before the floor, the step's sign has to follow v again for negative values, as the old product did. The rest of the bounds handling stays as it is: turning inward from a near bound, taking the larger room in a narrow box, and 0 when no room exists.

For the noise test the probe is the size itself, but it can be no larger than the room the box leaves on its wider side. A column is noise when moving the parameter by that much shifts the model values by no more than `resolution * sqrt(valueScale)`. When the box leaves no room the probe is 0 and the column counts as noise. That is consistent with a parameter that cannot move.

The size depends on `run.startValues`. When Levenberg-Marquardt is called directly rather than through the fitter, that vector may be empty or too short. In that case the method's own start is the fit's start, so I fill it from `a` after the bounds check. I should check that the fitter fills `startValues` before either method runs. The size function already guards against a short vector anyway. Hooke-Jeeves probably reaches these functions as well, and that needs a look.

The test should fit A' = -k A + c to data made from k = 0.38 and c = 0.05. It should start c at 0, 1e-9, 1e-3 and the optimum at ODE tolerances 1e-8 and 1e-4, and at 50 in a wider box at 1e-8 only, with both methods. Every case should end Done, near the optimum, with no "cannot determine" in the log. At the tight tolerance the residual sum should be close to SciPy's figure. A second case uses data from c = 0 at tolerance 1e-12 and should give k, c and c's standard error as SciPy gives them.